The test sources do not match the project's formatting style, so running the formatter over them produces a wall of unrelated churn that then gets tangled into real changes. The braced initializers here are written with no space before the brace, for example Params{...} and QStringList{...}. One long QVERIFY call is also wrapped differently from how the formatter would lay it out. I want this test file, and the neighbouring test files that drift the same way, brought into line with the formatter's output. Nothing about behaviour should change. The goal is that future formatting runs come out clean and reviews show only real edits.

This test file drives VLocalDb through setCfgParam and getCfgParam. It checks round-tripping of stored values, the replace-versus-merge behaviour, group independence, that reading clears the map first, and the failure path with logging. Throughout, it builds Params and QStringList values with braced initializers glued straight to the type name: Params{{...}}, QStringList{...}, and the declaration Params params{{...}}. The style the formatter enforces wants a space between the type and the opening brace. So every one of those sites differs from what a formatting pass would emit.

The cause is purely cosmetic. The code was written before, or without, running the formatter. The formatter's configuration evidently asks for a space before braced-init lists and also has a column limit. The drift shows up in several test files at once. One uses QList<QByteArray>{"obj"} and QList<IComponent *>{component}. Another wraps QTest::newRow continuations. A third has a long VOutput call that overflows the limit. So I treat this as a single formatting sweep and not as a series of hand edits.

The one non-trivial spot here is in replaceDropsKeysLeftOut. The first setCfgParam call inside QVERIFY is currently broken after the Params argument, with the trailing true dangling on a continuation line aligned under the open parenthesis. Once a space goes in before the brace, the formatter prefers another layout: break right after QVERIFY( and put the whole setCfgParam call on one indented line. I take whatever layout the tool produces rather than hand-tuning it. Hand-tuning would simply be undone on the next run, which defeats the purpose.

I considered rewriting these initializers another way to sidestep the rule, such as Params() followed by insert calls, or named locals. That changes the shape of the tests for no benefit and still leaves other files inconsistent. Changing the formatter configuration to accept the no-space form is also a possibility. But the other files that are already being formatted show that the space is the house style, so the sources should move and not the rules.

Edge cases to watch are places where a space before a brace could change meaning. Params params {{...}} and Params {{...}} as a temporary are both still list-initialization, so the semantics are identical. The parenthesised QStringList {...} inside QCOMPARE in the neighbouring file keeps its parentheses, which still protect the commas from the macro. Calls like Params() with parentheses are untouched, as they should be. I must make sure no string literals, column names, row names or expected values shift. The _data rows "replace" and "merge" must keep exactly the same contents.

No new test is needed, since behaviour does not change. What matters is that the full test suite builds and passes unchanged after the sweep. Running the formatter's check mode afterwards should report nothing for these files. That is the real assertion that the task is done, and it should probably be wired into CI so the drift does not return.